The reader test suites each carry an identical fixture that opens a comm handle, builds a non-binary LinkDevice, and closes the handle on teardown. This duplication means fixes to handle setup or cleanup must be repeated per file. They should share one common fixture.

Right now ReaderAnswers derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls GetCommHandle, asserts the handle is non-negative, and emplaces a LinkDevice with binary=false into a std::optional. TearDown resets the device before calling ZR_CloseHandle. ReaderWire in the other reader test file is an exact copy. I'll move that body into a shared wiretest::LinkDeviceTest base in a new header and have both fixtures derive from it with empty bodies. A per-file helper function would still leave the SetUp/TearDown boilerplate duplicated. A template would add nothing, because both fixtures are identical.

The base has to keep the teardown order: the device is reset before the handle closes. It also has to keep handle and device as protected members, so the existing TEST_F bodies compile unchanged. ASSERT_GE must still stop SetUp when no handle is available. The includes in this file, such as <optional>, probably need a look once the fixture moves. The existing tests are the check: they should run the same as before.